The calculation trace window does not show the calculation the room editor actually ran. It recomputes the room on a copy of the project, so what it shows can differ from the numbers the editor stored. A radiator the editor sized, or the steps of an optimisation run, do not match or do not appear at all. Users open the trace to understand the results on screen. It should show exactly the last calculation the editor made for that room, including the optimisation, and opening it should calculate nothing.

Today every calculation in the room editor runs without any record. That covers activation, entering a designation, recalculate, and the optimise button. Activation and designation call NcalcRa, recalculate goes through RecalculateRoom, and optimise calls OptimiseReturnTemperatures. The trace window then calls TraceRoomOnCopy on its own. That is a separate run on a copy, so it never sees what the editor stored in the project. A copy's state can drift from what is stored, for example when a slot's L was sized by the real run. A copy's run also never includes the optimisation path.

My fix is to have the editor record a trace every time it calculates. I'll keep one static trace next to CurrentRoomNumber and expose it through a static RoomEditorScreen::lastTrace(). Each calculation site resets it through a small NewTrace() helper, so a trace never mixes two runs. Activation and designation switch to NcalcRaTraced. Optimise switches to OptimiseReturnTemperaturesTraced. RecalculateRoom takes an optional trace pointer and picks the traced variant on both its branches, the optAuto one included. Other callers can pass nothing and keep their current behaviour. I could have kept the window recomputing and merely re-run the optimisation there. That would still be a second calculation, though, which is the thing to avoid.

The window gets a constructor that takes a source trace. The existing constructor delegates with lastTrace(). In showRoom the window uses the source only when its R matches the requested room. Otherwise it shows an empty trace stamped with that room number, rather than numbers from another room. Because the window holds a reference, a later recalculation in the editor updates what the next showRoom displays.

Tests should check the following. After typing into a field, the last trace belongs to room 1. Its pass length L[1], its hydraulics kv1 and its judgement Qsup equal the stored slot L, group kv1 and room Qsup, for a radiator that the calculation sizes. The optimisation part of the trace is empty after a plain recalculation and filled after the optimise button. The window tests need to build their source with NcalcRaTraced. They should then assert that showing the window leaves L and Qsup unchanged.